Reading another process's CPU time from /proc today works only inside one benchmark, through its own private helper. Other tests and benchmarks that want a server's or child's CPU share would have to copy that parsing. The wanted outcome is one reusable way to read another process's user plus system CPU seconds, next to the existing helper for this process's CPU time.

The shared test utility header already has CpuSeconds(), which reads this process's CPU time through clock_gettime. The benchmark that measures server and caller CPU share keeps its own ProcessCpuSeconds(pid). That function reads /proc/<pid>/stat and finds the last ')' because the command name may hold spaces. It then walks the fields from the third one, takes fields 14 and 15 (utime and stime), and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 when no ')' is found, which covers a process that has exited. I am moving this logic into the header as an overload, CpuSeconds(pid_t), so the benchmark's Measure can call test::CpuSeconds(server) and test::CpuSeconds(caller). An overload keeps both readers under one name, so no second name is needed. I keep the parsing exactly as it is and return the same -1 on failure.

The header now needs unistd.h for sysconf, sys/types.h for pid_t, and iterator and sstream for the stream parsing. The benchmark no longer needs fstream or sstream, so those includes come out. A test should pin down that, for our own pid, the overload returns a value close to CpuSeconds(). It should also check that an unused pid yields -1. A command name with spaces or parentheses is worth one check too.